When text is drawn in a font whose face lacks a character, the glyph comes only from system faces that fontconfig proposes. Fonts the game loads itself from memory are never asked, even when they have the character. A game that ships its own font for missing glyphs still sees the system's shapes. Loaded fonts should be tried before the system's faces, even for a font handle that already picked a system face for that character. After a loaded font is removed, new font handles should go back to the system faces. Handles that already drew with it should keep working.

Today `FallbackFace` first walks the font's kept `fallbacks`, returning the first that has a glyph index for the code point. If the array is full it gives up. Otherwise it builds a fontconfig pattern, sorts the system's fonts, opens the first file whose charset has the character and that is scalable with the glyph, sizes it by cell height, and keeps it. Fonts added through `AddPlatformFontData` take no part in this. Each `AddedFont` holds its bytes and a list of `AddedFace` descriptions: weight, italic and names, but nothing about coverage. So a loaded font can never serve a missing glyph.

I want the added fonts consulted first. To choose among them without opening every face for every miss, I record each added face's coverage once, when it is loaded. fontconfig already gives `FcFreeTypeCharSet`, and that needs `fcfreetype.h` included after FreeType's headers. I store the `FcCharSet*` in `AddedFace`. It then has to be destroyed wherever an added font is freed, both in `FreeAddedFontWhenUnused` and on the no-faces early exit in `AddPlatformFontData`. I fold those into one release routine so neither path leaks the charsets.

For choosing a face, I go through listed added fonts in order. Within a font I take the covering face nearest the handle's slant, with italic mismatch outweighing weight distance, as the 1000 penalty does. I open it from memory and prepare it as the system path does. The sizing-and-index step moves into a shared helper that closes the face on failure, so both paths use it. A face opened from an added font's bytes must pin those bytes, so each kept fallback records which added font it reads, or -1. Keeping one increments `openFaces`, and `ClosePlatformFont` decrements it and calls `FreeAddedFontWhenUnused`. That gives the wanted behaviour on removal: a handle that took the face keeps drawing, because the bytes stay until it closes. New handles don't find the font because it is no longer `listed`.

The tricky part is the ordering against faces already kept. If I simply checked all kept fallbacks first, a gothic handle that earlier kept DejaVu Sans for one character would keep answering from it for others, even after a game font covering them is loaded. So the lookup order is: kept added fallbacks, then new added fallbacks if there is room, then kept system fallbacks, then new system fallbacks if there is room. A full array still answers from what it keeps but opens nothing new. One rough edge is that a kept system face whose index is found stays behind a fresh added one, but that is the intended priority.

An edge case is faces with no charset, where `FcFreeTypeCharSet` may return null. I skip those. Another is an added font where no face covers the code point, or the best one fails to open or prepare. Then I move on to the next added font rather than trying its other faces, which keeps it simple. Bitmap-only faces were already excluded at load by `FT_IS_SCALABLE`.

A test should load DejaVu Serif from memory against the default gothic face. It should check that a character the gothic face lacks now draws as the serif glyph, pixel-identical after cropping to the lit box. This must hold for a handle that had already kept the system's face, and for a fresh handle. After `RemoveFontFile`, the fresh handle should still draw the serif glyph, and a newly created handle should get the system's glyph again.